On Direct3D 12, a draw whose constant-block size the pool has no block for yet in the current frame is skipped, and the pool only grows at the next frame start. Games redraw their views only when something changes, so a skipped draw leaves a wrong picture that stays on screen. Such draws should render in the same frame, and the pool should still grow for later frames. The test harness should stop warming the pool at start-up.

At the moment the test harness's startBackend works around the skip. After initRenderer it opens a frame and builds a throwaway solid shader. For each of 16 size classes it then sets a fourth "padding" uniform that brings the block to 256 * (sizeClass + 1) bytes and issues 24 tiny draws. Finally it swaps and pumps messages. The point is that the pool already has blocks when the first test draws. The workaround hides the real behaviour, and a game has no such warm-up. I'm changing the constant pool so that a draw finding no block takes one from a per-frame spill buffer instead. Those spill buffers have views in heap slots above the pool's own, are released at the next frame start once the pool has grown, and are counted in statistics.spilledBlocks.

Growing the pool mid-frame is not an option, because recorded commands already refer to its views. Spilling keeps those views intact. With draws no longer skipped, the warm-up frame, kClearColor and the header comment about DIFFERENCE_DRAW_WITHOUT_CONSTANT_BLOCK all go, and so does that difference row. The test should show that two draws of a new size both land in the same frame with drawsSkipped unchanged and spilledBlocks up by two. It should also show that the next frame's draws spill nothing more. One edge case is a full view heap: spillBlock then returns null, and the draw probably still gets skipped.